The status bar's "Updated N min ago" goes wrong in three ways. The age doesn't count time the computer spends asleep, so a record fetched last night can read as fresh in the morning. The age only ever counts minutes, so older data shows as hundreds of minutes. And once a refresh fails, the error message replaces the age, so the user can't tell how old the data on screen is. The status should always give the data's real age in minutes, hours or days, with any error following it.

Right now `statusText` takes `fetchedAt` and `now` as steady_clock time points. It shows "Updating..." during a refresh. It shows the error alone, in the error tone, whenever there is a place, no refresh is running and `status` is non-empty. Otherwise it shows "Updated just now" under 60 seconds and "Updated N min ago" after that, with no upper unit. `statusChangesIn` rounds up the seconds to the next minute boundary. Two things are behind the complaint. The steady clock is the wrong clock for an age that has to keep going while the machine sleeps. And the early return on `status` throws the age away at exactly the moment it matters most, when the data is being kept because a fetch failed.

I'm moving `WeatherData::fetchedAt` to system_clock, with the epoch meaning no fetch yet, and I'm passing `now` as Unix seconds. Both functions then work in whole seconds. The age is the now-second minus the fetch second (the existing `fetchedSecond` helper, probably), and it is clamped at zero. A wall clock set back before the fetch therefore reads "just now", not a negative age. The display unit is minutes below an hour, hours below a day, and days beyond that, with correct plurals ("1 hour", "14 hours", "2 days"). `statusChangesIn` becomes the unit minus the age modulo that unit. Because `now` is already whole seconds, the ceil/floor work on durations is no longer needed. I considered keeping the steady clock and correcting it for sleep, but the wall clock is what the user means by "ago", and the app already needs wall time for other places.

For errors, when there is a record, the text becomes the age, then " - ", then the error read as the rest of the sentence. A trailing period is dropped. A leading capital is lowercased only when the next letter is lowercase, so an abbreviation like "NWS" stays as written. With no record at all (fetch second 0), the error still shows on its own unchanged, or "No data" if there is no error. The no-place and refreshing cases keep their order.

Everything else holding a steady_clock `fetchedAt` has to follow: the header declarations and comments, callers that now pass wall-clock seconds, and tests that build time points. The tests should check just now at 59 seconds, the minute at 60 seconds, 59 min at 3599 seconds, 14 hours, 2 days beside an error with its period stripped, and a clock set back. They should also check the exact `statusChangesIn` value for each, plus a fetch time that falls between whole seconds.